When the multi-IR frame test window starts a bulk frame test, it should describe the frame with the PCB design that the board's firmware names. Otherwise the receiver count, the sample width and the image scaling can disagree with the hardware. The display should also switch into multi-IR mode while the test runs and switch back when the window closes. If the firmware names a design that is not registered, the start should fail, show the usual failure reason and stop the service, rather than carrying on with a wrong layout.

The multi-IR test window gets a reply from the service that carries the board type and a firmware name in szFirmwareName. As far as I can tell, the start path probably takes the frame geometry and sample width from whatever global state happens to be set already, not from the design the firmware names. That is fragile. g_stMultiIRInfo.nTotalRecvNum can still hold a previous board's value, and the 8-bit flag and image maximum can be stale. Existing tests such as the one about a model chosen by hand show that the window already picks a model. The gap is the automatic case, where the firmware name is the only thing that identifies the design.

My plan is to look the firmware name up through g_cPcbDesign.GetParam. On success, I copy the design's rcvNum into g_stMultiIRInfo.nTotalRecvNum. The sample width comes from the engine's work mode in g_cBaseInfo[0]: work mode 2 means 8-bit samples, so g_gui_nMultiIR8BitMode becomes 1 and g_gui_nMultiIRImgMaxValue becomes 350. Work mode 0 leaves 8-bit mode off and the maximum unchanged. The basic slider's range has to follow the sample width, so g_nMultiIRBasic gets clamped to 255 in 8-bit mode. The lightTime button is not meaningful here, so I hide it. While the test runs, g_nIRDisplayMode goes to 1, and closing the window puts it back to 0.

I could have the service hand over a complete design. But the design registry already exists and the firmware name is already in the reply, so looking it up locally avoids changing the protocol. The failure path matters as much as the success path. An unknown name must make StartTest return -1, put GetLangStr(695) into the status text, and issue exactly one "stop" to the service. The display mode should still be 1 during the attempt and 0 after close, so that state is never left behind.

The window waits for the engine's configuration, so the test needs a FakeClock to avoid real delays. It also needs the headers for base_info and service_modes. I register an example design under a test-only name via pcbtest::ExampleDesign, and read its rcvNum back through GetParam so the expectation does not hard-code a count. The test changes the global work mode, so it must save the IRCONFIG first and restore workMode at the end.

The test should loop over three cases: a known design in work mode 2, the same design in work mode 0, and an unknown name. Before each case it resets the globals to 500, 0 and 5000. Then it checks the return code, the receiver count, the 8-bit flag, the image maximum and the clamped basic value (500 does not fit in 8 bits), and that lightTime is hidden. For the unknown name it checks the status text and the single stop. In every case it checks the display mode during the test and after close.